The main window's small modal dialogs (local COM setup, most-recently-used preferences, and About) are never registered with the window registry. Asking the registry to open any of them by window id therefore does nothing. They need to be openable by id, like any other program window.

Right now the window registry keeps a static map from WindowId to WindowOpener. RegisterProgramWindows holds only a comment saying each folder's windows are added there through one call per folder, so nothing is registered for the main window's dialogs. The comment also explains the design. Registration is explicit, so that linking the program is enough and nothing relies on static initialisers in a static library, which the linker may drop. I follow that design rather than putting self-registering statics in each dialog's file.

I add an anonymous-namespace helper that registers frmLocalComSetUp, frmOMRUPref and frmAbout through RegisterWindow, passing each class's static Run. RegisterProgramWindows calls it. This file then needs the three dialog headers. Each class probably has to expose a static Run whose signature matches WindowOpener, and that still needs checking. A test should call RegisterProgramWindows and then confirm that each of the three ids resolves to an opener.